Running a query inside an explicit transaction always fails today with an internal "Query execution is not available yet" error, so transactions can only do direct mutations. Statements run through a transaction need to actually execute, with their changes becoming part of that transaction. On a persistent database, a statement whose changes could never be committed should fail right away and leave the transaction usable.

Right now Transaction::run_statement takes the lock, checks that the state is Active, and then returns an internal error without looking at the query or params. The plan is to run it through a Session built over the database's store and transaction manager, tagged with this transaction's id_. The session records into a local vector of core::Change. When the statement fails or changes nothing, its result goes back unchanged, since a failed statement undid itself. Successful changes are appended to changes_ so that commit and rollback cover them.

Persistence is the tricky part. Label changes have no log record, so a persistent database could never commit them. Discovering that only at commit would poison the whole transaction. So while holding write_mutex_ I call check_writable_locked, then all_logged_kinds, and if either fails I undo only this statement's changes with undo_changes and return the error. The transaction stays active. Tests should cover a label write on a persistent database: it errors, the store is back to its prior state, and later statements plus commit still work. They should also check that a write on an in-memory database is kept and committed.